The client side of the driver transport still expects the service to send shared-memory descriptors with a card registration reply, and it maps card memory from them. The service no longer hands out mappings, so that path is dead weight, and every memory access should go through a transfer instead. Two other gaps matter too. After a send or receive failure a handle quietly stops working, and callers cannot tell a lost connection from an ordinary failed request; they need a way to ask. Each request should also cost as few system calls as it can.

Today each request on a connection makes three system calls. DriverRequest sends the frame with sendmsg, and Receive then polls with the time-out it is given before calling recvmsg with MSG_DONTWAIT. That recvmsg offers a control buffer sized for MaxResourceItems descriptors and gathers any SCM_RIGHTS descriptors into ReceivedFds. After a WD_CardRegister reply, MapCard mmaps each memory item whose descriptor arrived, writes the local address into DirectAddress, and records a Mapping so DirectAccessible can answer. WD_CardUnregister and Drop call ReleaseMappings to unmap.

The service no longer sends descriptors, so I am removing all of that: Mapping, the mapping table, ReleaseMappings, MapCard, ReceivedFds and the control buffer. DirectAccessible stays, because callers use it, but it always returns false, so every memory access becomes a transfer. Any caller that still reads DirectAddress or branches on DirectAccessible should be checked so it takes the transfer path. With no control buffer, the kernel drops any descriptors that do arrive. The MSG_CTRUNC test stays in place, so a frame that did carry descriptors would probably be rejected, and the connection dropped as out of step. I want that outcome.

For the system-call count, the obvious alternative is to keep poll and tune it. I would rather block in recvmsg and let the socket enforce the limit with SO_RCVTIMEO. A request then costs one sendmsg and one recvmsg. Open sets the receive time-out to WelcomeTimeoutMs while it waits for the welcome frame, then resets it to ReplyTimeoutMs for the rest of the connection's life. A small SetTimeout helper converts milliseconds into a timeval and keeps the sub-second remainder. The current send time-out builds its timeval from whole seconds with zero microseconds, so any remainder is lost; I'll route the send time-out through the same helper. If recvmsg fails with EINTR I retry it. With poll, an interrupted wait just returned failure and dropped the connection, which was wrong. A time-out now comes back from recvmsg as an error and is treated like any other receive that did not deliver a whole frame.

For the lost-connection query, Drop no longer needs the handle, because it has no mappings to release. It closes the descriptor, sets the fd to -1, and sets a new Lost flag on the Connection. DriverConnectionLost finds the connection and reads Lost under the connection's lock, so it waits for any request already in flight on that handle and cannot see the flag mid-change. An unknown or already closed handle reports false. That fits Close, which removes the entry from the table before it drops the connection, so a handle the caller closed on purpose is not reported as lost. The declaration belongs in the transport's header, next to DirectAccessible, which is where callers will look for it.

Because a connection is never reopened, once Lost is set it stays set. The flag is never cleared; closing the handle takes the connection out of the table, so it stops being reported, which matches the comment I'm putting on Drop.

A test should show that a request the service never answers fails with StatusNoAnswer after the reply time-out, and that DriverConnectionLost then reports true. It should show that a closed handle and a never-opened handle both report false. It should show that DirectAccessible returns false even right after a successful card registration. It should also show that a signal arriving during a request does not drop the connection.